Scripts run by the script runner can `call` a procedure, but they cannot check what it returned. The value is only printed to the output. Script authors want to assert on a call's return value with `expect result`, in the same way they already assert on other parts of game state.

Right now the `call` branch of RunLine looks up the procedure through g.procs.call, flushes the driver, and writes "name -> result" to out_ if the result is non-empty. Then the value is gone. Actual(what) is what `expect` compares against, and it only knows about game state such as "bar", so there is nothing it can answer for a return value. The cleanest fix is to keep the last call's result on the runner in a member, lastResult_, declared in the header. Actual then gives it back for "result" before it does any other lookup. Reading it back from the printed output would be fragile, and it would not work for empty results, which are never printed.

Edge cases: before any call, lastResult_ is an empty string, so `expect result` compares against "". An empty return still overwrites the previous value, which is what I want. Tests should pin down an `expect result` that matches right after a call, a later call replacing the stored value, and an empty result.